In the typewriter effect, when the next character to be typed is a line break, the cursor jumps to the wrong place instead of staying at the end of the line. The same happens when the text ends with a line break. This occurs with "Reset At Start" and without it. The cursor should wait at the end of its line until the line feed is typed. Then it should move to the start of the next line, and it should never leave the text.

Today CEffectTypewriter::ExportFrame works out the cursor position from the next letter, or from the last letter plus its advance. It takes frame_.StartPose(*text, i).translation and subtracts CentreOf(letter). That works for placed letters. A line break, though, has no placement of its own. Its matrix stays the identity unless the letters were reset, so the pose probably resolves to roughly the text's origin, and the cursor jumps there. The text layout already gives every letter a pen, including line breaks: a break gets the pen where its line ended, or where the first line starts for breaks that come before it. No effect ever moves a line break, so that pen is exactly where the break stands.

My plan is a small local helper, penOf. It returns letter.pen for anything IsLineBreak reports as a break, and the existing pose-minus-centre result for everything else. I'll use it in both branches, the next-letter case and the trailing case, so a text ending in "\r\n" adds the last advance to the break's pen. It needs model/TextLayout.h for IsLineBreak. I don't want to special-case this inside StartPose, because other effects rely on it. The tests should check "ab\r\ncd" with reset both on and off. While the CR and the flashes are showing, the cursor should sit at the break's pen after "b". Once the LF is typed, it should be at "c". A separate test covers the trailing-break text.